The line shape widget works out its own on-screen strip from two endpoints and a stroke width in Qt pixels. Stroke geometry should be decided once, in the toolkit-independent forms layer at a chosen DPI, so the Qt front end only places what it is given.

Right now LineShape takes two QPoints, a colour, a stroke width and the parent. It has a static strokeRect(from, to, strokeWidth) that computes the strip in parent coordinates before clipping. The window builder converts twips to pixels itself through twips.h, and then hands endpoints to the widget. That leaves the geometry split between the Qt code and the form tables. A non-Qt test cannot check it, and it cannot follow the layer's DPI.

I'll have the constructor take a ready QRect for the stroke, along with the colour and parent, and drop the static strokeRect and the QPoint include. The builder then passes toQRect(forms::strokeRect(line, kDesignDpi)). The requirement that the parent already has its final size stays, because clipping still happens against it. Any other callers of the old constructor or of LineShape::strokeRect probably need moving to forms::strokeRect. Tests should pin down that the widget's geometry equals the given rect clipped to the parent, including a strip that runs past the parent's edge.